Rendering a Markdown report with big issue tables is slower than it should be. Every table cell is escaped by appending one character at a time, and the escaped cell is built as a temporary string before it is copied into the row. Large reports should render faster while the output stays byte-for-byte the same: a bar becomes "\|", a CRLF or LF becomes one space, and a lone CR is kept.

At the moment `append_row` calls `markdown_cell` for each cell. That function builds a fresh string and pushes every byte into it one at a time, and the result is then appended to `out`. Most cells contain no bar, LF or CR, so almost all of that per-byte work and the extra allocation buy nothing. I'll move the escaping into a helper that writes straight into the caller's buffer. It will scan for the three bytes that need handling and copy the runs between them with a single append each. `append_row` will use the helper directly, and `markdown_cell` keeps its signature and its `reserve`, but now just calls the helper on a new string. This follows the same run-copying approach used for the HTML escaping.

The CR handling has to stay exact. A CR followed by an LF becomes one space and consumes both bytes, so the start of the next run must be moved past the LF. A CR at the end of the text, or a CR followed by anything other than LF, stays as it is. With "\r\r\n", the first CR is kept and the pair after it becomes a space. Tests should cover these cases: bars, a lone LF, CRLF, a trailing CR, the "\r\r\n" case, empty text, and text with nothing to escape. Each should give the same result through `markdown_cell` as through a full table row.